After toggling fullscreen (Alt+Enter, F11) or resizing or moving the window, the game keeps using a stale pointer position until the mouse is moved. The pointer can sit at the window's corner. The game pointer should match where the real mouse is as soon as the picture's placement changes.

Today SdlVideo::DrawPicture recomputes dstX_, dstY_, dstW_ and dstH_ each frame to centre the scaled picture, and the mouse mapping relies on those values. The pointer only updates on motion events, though. When the window changes size or place, SDL may send no motion until the user moves the mouse, so the mapped position stays wrong. I want a cheap signal that the layout changed. In the header I add a layoutChanges_ counter with a const accessor LayoutChanges(). DrawPicture compares the old rectangle with the new one and bumps the counter when they differ.

The message loop stores the last count it saw and, after ScanOut, re-reads the global mouse state minus the window position, then calls MoveCursor. I also mark the pointer stale on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. A pure move changes no layout but does shift the window's origin. A counter is better than a bool here because the video object needs no reset handshake. A test should pin down that a fullscreen toggle without any mouse motion leaves the cursor at the real position, not at the corner.